When a graphic that has a movie playing on it is deleted, the movie is left open. The placeholder comment in DeleteGraphicImpl notes that nothing is closed yet. Deleting a graphic should also close any movie bound to it, so that movie streams do not leak or keep playing onto a handle that no longer exists.

Today DeleteGraphicImpl looks up the record and returns -1 when there is none. Otherwise it frees either the textures or the surfaces through the backend. The comment left in that spot says movies would close with their graphic once movies exist. The movies module now exists, so a movie attached to the handle outlives its graphic. I will include movies.h and call CloseGraphicMovie(handle) before the backend frees anything, so the movie stops drawing into resources that are still valid. The call sits after the null check, so a handle that does not resolve does nothing. CloseGraphicMovie probably has to return quietly when no movie is bound, because most graphics have none. I still need to confirm that.

This one hook is not enough, because some movies never get a graphic. For that reason TermGraphicsManager calls CloseAllMovies after DeleteAllGraphicsImpl. RunGraphicsRestore reopens the movies with ReopenAllMovies before it marks graphics lost. I also need to check that DeleteAllGraphicsImpl goes through this same path, so that CloseAllMovies only sees the graphic-less movies. A test should bind a movie, delete its graphic, and check that the movie is closed and that a later CloseAllMovies does not close it twice.